The fuzz harness builds image start and end points by adding 100 to values read from the input in plain int arithmetic. A large input value makes that addition overflow, which is undefined behaviour and can make the fuzzer report a crash in the harness itself. Any input value should give a well-defined point.

In LLVMFuzzerTestOneInput, the image branch builds each HT_DCI_Point from in.small() + 100. If small() can return a value near the top of the 32-bit range, adding 100 in int arithmetic is signed overflow. Sanitizers flag that as undefined behaviour, so a finding may come from the harness and not from the code under test. The point coordinates are probably 32-bit, so the sum has to land back in that range in any case. I will widen small()'s result to std::int64_t, add 100 there where it cannot overflow, and cast to std::int32_t. That conversion wraps, which is well-defined since C++20. I will not clamp, because wrapping still lets extreme coordinates reach the drawing code.

I will put the widening in a small lambda so all four coordinates go through it. That also reads x0, y0, x1 and y1 in a fixed order, since the comma-separated declarators are sequenced, which matches the order the current brace initialisers already use. rowBytes does not add 100 and stays as it is. A test should run inputs whose small() values are at INT32_MAX and INT32_MIN with UBSan on, and expect no report.